In the fit table window, exporting to CSV and opening the window from the menu handle file names through the standard path class's plain string conversions. On systems where file names are not plain narrow text, for example names with non-ASCII characters on Windows, these names can be garbled or mis-encoded. Exports and window opening should keep such names intact, the same way the other result windows do.

Today ExportClick checks the extension with fs::path(fileName).extension().string() and forces ".csv" through replace_extension(...).string(). The menu action builds the output name from fs::absolute(dx::ResolveCase(...)).lexically_normal().string() and the observed file name from fs::absolute(observed).string(). Each of these builds a path from a std::string, or turns one back into a string, using the implicit native conversion. On Windows that goes through the active code page, so characters outside it are lost or changed. Our strings are meant to carry file-name text in one fixed encoding, probably UTF-8, and the plat::PathOf and plat::PathText helpers in textio/Platform.h do that conversion consistently. The detailed output, table view and PDF code are moving to the same helpers, so this file should follow rather than use u8path or some local fix.

I add the include and send every string-to-path and path-to-string step through the helpers. The empty-observed case still passes an empty string. The uppercase ".CSV" comparison stays the same, since extensions are ASCII. A test should export to a name with non-ASCII characters and no extension, then check that the file appears with ".csv" added and its name unchanged.